Move-assigning one ChildProcess over another currently does so by calling the object's own destructor on itself before it is reused. That ends the object's lifetime in the middle of the assignment, which is undefined behaviour. Assignment should release the old child exactly the way destruction does, but without that self-destruction.

Today the move assignment operator calls this->~ChildProcess() to release the child it currently holds, then copies pid_ and status_ from other and sets other.pid_ to -1. The destructor returns early when pid_ <= 0 or the child has ended(). Otherwise it takes orphansMutex inside a try and hands the child off to be collected later. Calling a destructor explicitly on a live object and then going on to assign to its members formally ends and reuses the object without constructing it again. It happens to work for this trivial layout, but it is undefined behaviour and fragile if members are ever added.

I'll move the destructor body into a private noexcept member, letGo(), and have both the destructor and operator= call it. Placement-new after destruction is the other option the current code suggests, but it is clumsier and just as easy to get wrong. The self-assignment guard stays in place. The body keeps its try, so noexcept holds. A test should move-assign over a running child and over an ended one, then check that the running child still gets collected later and that the moved-from object no longer refers to it.